On the business info page, the heading of the chart's sub-page sits between the two sub-page arrows, but it does not fit there reliably. Its right edge runs a few units under the right arrow. Longer translations of the sub-page names can run under an arrow, or wrap to a second line that cannot be seen. The heading should stay on one line, lie wholly between the arrows and keep clear of each, in every supported language and at both 640 and 1024 widths. A long name may get somewhat smaller, but it must stay readable.

The heading rectangle is built in two places today. Init creates the subHeading text rect from the arrow image's width, and Update builds a matching box for the dark backing it draws behind the heading. Both use the same arithmetic. The left edge is one and a half arrow widths plus 2 in from the main window's left, which leaves 2 units of room past the left arrow. The right edge is set at two and a half arrow widths in from the right, plus 5. That puts it past the right arrow's inner edge, so the heading and its backing reach under the arrow. FillInfoList then clears the heading and adds the sub-page name's text id at full size. Nothing keeps a long name on one line or inside the box.

I want one source for the geometry, so the text rect and its backing cannot drift apart again. A small helper will compute the box from the main window's rectangle. It will keep 2 units of room on both sides, so the right edge becomes two and a half arrow widths in minus 2. Init uses it at depth 0.5. Update takes the same box and only raises its depth to 1.0 before drawing the backing. Init currently works from its own L, T, R locals; those should be the main window's edges, but I need to confirm they match panel->mainWindow before I rely on that.

The narrower box makes the overflow problem worse, not better. Letting the text wrap would hide the second line, and clipping would cut the word off. So I will fill the heading through FillToFit with a lower bound on the scale, set to 0.75. The heading font still reads at that size at 640 by 480, and it gives enough room for the longer translations. FillToFit takes a fill callback, so the name's text id is captured and re-added at each scale it tries. I should check what FillToFit does if a name still does not fit at 0.75. It probably stops at the floor, and a test will then show which language needs a shorter string.

The test should load each language's interface fonts at 640 and at 1024, select an ordinary shop, and check that the heading lies inside the strip between the left arrow's right edge and the right arrow's left edge. It should also assert that the heading's text scale never drops below 0.75. Because the list above the chart could also crowd the arrows, the same test can check that no written row of the info list ends below the top of the arrows. Printing a table of the fits makes it easy to see tight languages. Afterwards it must restore the usa 640 fonts so the other tests are not affected.